Differencing and snapshot disks (VHD differencing, VDI differencing, delta VMDKs and the like) cannot be read as the disk the guest saw today. The reader only knows its own file, so ranges that the child defers to its parent come back wrong or fail the read. It should follow the child to its parent, check that the parent is the right one, and read through the whole chain. When a parent is missing or a file is damaged, the affected ranges should be reported as unreadable rather than stopping the read. `info` should show the container kind, the container's structure, the chain, and the damage.

Today the readWriteInterface base class is a single-file reader. It keeps a block table, an image length and a sectorMapped flag, and nothing in it can express "this layer has a parent" or "these bytes live elsewhere". The info command gets the kind line from kindName(image.choices.kind) plus the descriptor's createType. The exporter treated a failed readAt as an error on the whole piece, marking it not ok with an errno. So a differencing VHD or VDI has no way to hand unallocated blocks down to its base. A truncated extent is likewise all-or-nothing.

I want to put the chain mechanics in the base class so each format only has to say three things: where its parent is, what id it carries, and which ranges it defers. A ParentLink struct holds three fields. The first is the candidate paths, because VHD stores several locators and relative ones resolve from the child's folder. The second is an expected id (a CID, UUID or GUID as text, left empty when unchecked). The third is a format hint, since a child may name a parent of a different kind. The virtual parentLink() and layerId() let a chain builder match the two without knowing the formats. The base owns the parent through a unique_ptr set by attachParent, and ImageChain is a friend so it can walk and assemble the chain. I'd rather have a shared protected helper, readFromParent, than have each format repeat the logic. Its rules are these. With a parent attached, it reads through, and anything past a smaller parent's end reads as a hole. A layer that names a parent but has none attached reports MissingParent ranges. A layer that names no parent gives a hole. The output is zeros in the last two cases, so callers always get a full buffer.

For info and check I also add describeDamage, structureLines and kindText. kindText defaults to "raw", so the info command can fall back to its old kind text when a reader says nothing more specific. Every format reader then needs overrides, and the session opener has to build the chain. Tests should pin down several cases: a missing parent gives MissingParent ranges with zeroed bytes, a parent shorter than the child reads as a hole, a mismatched expectedId is refused, and a base disk reports no parent.